The entries for the "enter_name_typing" and "enter_name_moving" screens in the screens() list are laid out differently from their neighbours: the name and the starting board state sit on separate lines. They should be formatted like the rest, so the list reads uniformly and formatting tools leave it alone.

In screens(), most entries put the name, the starting state and the per-frame function on one line, as "victory" and "enter_name" do. The two entries whose per-frame function is a multi-line lambda break after the name, then put board_state(ScreenState::enter_name) on its own line. The entries still work. It is only a layout mismatch, and probably not what the project's formatter would produce. The fix is to join the name and the board_state call onto the first line and leave each lambda where it is.

Nothing about what the entries do changes. "enter_name_typing" still resets the pops and flips the last character of name_input between 'd' and 'e'. "enter_name_moving" still resets the pops and swaps the cell types of current_pair. The comments above each entry stay. A separate edit elsewhere reorders and reworks keep_frame and unless_shown, but this list does not depend on that. No new test is needed. The existing runs over these screens should build and behave exactly as before.